Several source files no longer match the project's formatter settings, which probably now allow a wider line than these files were wrapped for. Running the formatter rewraps them, so a format check fails on code nobody meant to touch, and unrelated edits pick up noisy whitespace hunks. The wanted outcome is that the dynamic curl loader and its wrapper functions, and the header-reading helper elsewhere, come out of the formatter unchanged. Behaviour must stay exactly the same: the same symbols are looked up in the same order, and every wrapper keeps its fallback result.

Right now `load()` opens the curl library with `dlopen` and fills a `CurlFunctions` struct. It builds `f.loaded` from one long `&&` chain of `look_up` calls, from `curl_global_init` to `curl_multi_cleanup`, wrapped one call per line. Below it, thin wrappers such as `curl_multi_poll` and `curl_multi_wakeup` forward to the loaded pointer when `curl().loaded` is true and return `CURLM_INTERNAL_ERROR` when it is not. `curl_multi_poll` has its signature broken across two lines, and `curl_multi_wakeup` has a one-statement body spread over three. None of this is wrong at runtime. It is just not what the formatter now produces.

The need comes from the formatter configuration, not from the logic. With a wider column limit, the formatter packs the `&&` operands two to a line where they fit and joins the `curl_multi_poll` signature onto one line. Because short functions may sit on a single line, it collapses `curl_multi_wakeup` into one line too. The helper `location_of_answer` in another file gets the same treatment: its `for` header is rewrapped so the `curl_easy_header` condition moves onto the first line and `++index` moves to the next. I want the tree to be a fixed point of the formatter so the check passes and later changes carry only their real content.

One alternative is to fence the lookup table with formatter-off markers and keep one `look_up` per line. A vertical list is a little easier to scan and to diff when a symbol is added. Still, it would be the only exempted region I would be adding, and exemptions tend to spread and age badly. So I accept the formatter's output everywhere and keep the configuration as the single rule. If the packed chain proves annoying later, a table-driven lookup would be a real change to make on its own, not something to slip into a formatting pass.

The edge cases all come down to not changing meaning while moving whitespace. The `&&` chain has to keep the exact order and set of symbol names, because short-circuiting means the first missing symbol stops the lookups and leaves `f.loaded` false. The order also decides which pointers are filled in a partly successful load. I need to check that no operand is dropped, duplicated or reordered during the reflow, and that every string literal still matches its member, for example `curl_url_cleanup` with `f.url_cleanup`. The wrappers must keep their `CURLM_INTERNAL_ERROR` and `nullptr` fallbacks unchanged. The comment that the library stays open for the life of the process stays as it is.

Beyond these two files, I should run the formatter over the whole tree rather than hand-edit. Other files probably drift in the same way and belong in the same sweep, so the check goes green in one step. I should also confirm that the formatter version used locally matches the one the check uses, or the output will flip back and forth.

No test should need to change, since there is no behaviour change. What I want pinned down is that the existing loader and HTTP tests still pass as before. Running the formatter a second time should produce no further edits, and the format check should report the affected files as clean. A quick comparison of the symbol-name strings before and after the reflow is a cheap guard against a slip in the lookup chain.